Two lookups over a folder of point-line CSV files, one finding the largest serial number for a prefix and one checking whether a registration number is already used, each carry their own copy of the same file-and-line scan. The copies have already drifted: only one of them skips paths that fail the existence check. I want both lookups to read the registration-number field through one shared scan, with the existing results kept, so any later fix to how files are listed or lines are parsed reaches both. The registration lookup should still stop at the first match.

Right now `largestSerial` lists the "*.csv" files of the folder by name, checks each path with `fileExists`, reads its lines, splits each one into a `FieldArray` of `kPointLineItems`, and, for field 9 values that start with the prefix, keeps the largest `val` of the text from `serialFrom - 1` onward. `numberInFiles` repeats the listing, reading and splitting but leaves out `fileExists`. It returns true as soon as the part of field 9 before the first '*' equals the registration, ignoring case. Apart from what each does with field 9, the two loops are the same, and the gap in the existence check shows how such copies drift.

I plan to move the traversal into a file-local helper that feeds each field 9 value to a callback and stops everything once the callback returns false. I choose a callback that can stop the scan over a helper that returns every number as a list. A list would make `numberInFiles` read every file even after a match, and it would keep all values in memory for no reason. `largestSerial` always returns true and uses `std::max`, which matches the old strict `>` update starting from 0. `numberInFiles` stores the comparison result and returns its negation, so `found` stays true only when the scan stops on a match and ends false if nothing matches. The one real change in behaviour is that `numberInFiles` now gets the `fileExists` skip too. Since the listing already asks for `QDir::Files`, this probably only matters if a file disappears during the scan.

Tests should check that `largestSerial` returns the largest serial across several files, ignores numbers with other prefixes, and returns 0 for an empty folder. They should check that `numberInFiles` matches without regard to case and only on the part before '*', and returns false when there is no match.